The program speaks only Turkish. Its own texts are fixed in Turkish, and at start it loads Qt's Turkish catalogue so that Qt's dialogs and standard buttons match. Users who do not read Turkish cannot use it. It should be possible to run it in another language. Turkish stays the source language. The program's texts and Qt's own texts must change together, and the language is chosen once at launch, never taken from the desktop locale. Messages made of a known text plus a detail should also be translated. System-given reasons stay as they are.

Today installQtTranslations creates one QTranslator parented to the application and loads qtbase for QLocale Turkish/Turkey from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false; otherwise it returns what installTranslator returns. Nothing else is translated, because the program's own texts in Texts.h are already Turkish. So adding a language needs two things: Qt Linguist catalogues for our texts, built into the resources under :/i18n as rsa-demo_LANGUAGE.qm, and Qt's catalogue of the same language.

I replace the single installer with useLanguage(language). Tests switch languages more than once in one process, and the script runner's launch now takes options and may bring back the previous language after a failed launch. So switching has to undo the previous call. I tag each translator I install with an object name and, before installing, remove and delete the application's direct children that carry that name. That way any translators installed elsewhere in the application are left alone. A missing qtbase catalogue is no longer an error: Qt's texts simply stay English. For Turkish I load only qtbase_tr, because the source texts are already Turkish. availableLanguages lists "tr" first and then the languages found by scanning the resource folder for the prefix. This means adding a .ts file is enough and no list has to be maintained.

Translating texts goes through QCoreApplication::translate with texts::context. Some messages are a known text followed by a detail. For these, translatedMessage checks texts::messageBeginnings for a matching prefix, translates only that prefix and keeps the remainder unchanged. Anything else is passed to translate whole, so a system-given reason without a catalogue entry comes back as it is. Texts.h probably needs the context and the beginnings list, and the build needs the .ts-to-.qm step. The code that reads the launch options needs a language option, and probably still needs a look.

Tests should check that the Ok and Cancel buttons read "OK"/"Cancel" for en and "Tamam"/"İptal" for tr, switching within one run. They should check that every text box keeps a distinct accessible name in each available language, and that captions fit in every language. They should reset to sourceLanguage afterwards.